PolarCoords always renders into a fixed 1024 x 1024 framebuffer. Because the off-screen pass keeps the window's viewport, a window wider or taller than 1024 gets only part of the picture, and the rest is lost. The framebuffer should grow to cover the whole window on each side, up to what the driver can handle, and stay at 1024 for smaller windows. The shader also needs to know the texture's actual size, since it can no longer assume a constant, so it can find the drawn region itself.

At present the constructor builds the colour texture and depth renderbuffer at kPolarTargetSide on each side, because target_width_ and target_height_ start at that value. The off-screen pass draws with the window's viewport, so the picture fills the lower-left W x H texels of the texture, and the texture is stretched over the whole window. This works until the window exceeds 1024 in either direction. After that the viewport runs past the texture's edge and part of the scene is dropped. The shader sets no uniforms, so "time" and "resolution" stay 0, and polar.fs has no way to learn the texture size except by assuming 1024.

I will size each side as the window's side, clamped to at least kPolarTargetSide and at most the smaller of GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE_EXT, because both the texture and the depth buffer have to fit. Keeping 1024 as the floor leaves small windows exactly as they are today. Sizing each side independently avoids wasting memory on a square when the window is wide but short. The size limits must be queried only after the GLEW_EXT_framebuffer_object check, because the extension enum is not meaningful without it. The existing members can stay as they are and just get new values before the texture is built. If the window is larger than the driver's limit, the picture is still cut off, and the header comment should say so.

I will pass the size as a new uniform, picture_size, located next to the others. I set it every frame rather than once, because relinking the shader after an edit resets its uniforms. polar.fs probably needs to read it. A test should check a window above 1024 on one side and confirm the framebuffer follows it. The existing FBO-not-ready test's expected message also seems to have changed elsewhere, which I should confirm.